Patterns made of millions of empty alternatives under a repeat count, such as a group of three million bars repeated 256 times, or such groups nested and repeated, should be refused or answered quietly. Today they may still write to standard error, which hostile input must never cause.

Today `WriteExpression` takes shortcuts when it writes a construct out for RE2. `AppendCounts` leaves out "{1}". The `start` lambda writes "()" for an atom repeated zero times and skips past its repetitions. Empty alternatives are dropped in favour of a '?'. So a group of millions of bars under "{256}" reaches RE2 and the repeat-count check in a shape that no longer matches what the user wrote. Probably that is how such a pattern slips past the refusal and makes RE2 complain on standard error. I want the written expression to carry every count as given. I will always append counts, including "{1}", and only open the groups that `FoldRepeats` reports as closing, with a `separate` step for the owed '|'. Then the copy limit, now exercised at 1024 and 1025 atoms and for open bounds, judges the same expression RE2 gets.

The existing stderr test should pin down both new shapes. One is three million bars in a group repeated 256 times. The other is two nested repeated groups holding a million bars. Both must stay silent, compiled or not, and so must their answers on long values. Its comment should speak of the limits generally rather than of regcomp's alone.